Shop files saved from Notepad or another Windows editor often begin with a UTF-8 byte order mark, and the departments in them often have non-English names such as "wędliny". Both must load correctly. The mark should be ignored, and a name with accented letters should be stored and matched case-insensitively, so "Wędliny" selects it. Names containing look-alike separators, such as a non-breaking space or an en dash, or broken UTF-8 bytes, must still be rejected with the usual "line N: the name" error.

The shop parser reads lines such as "1S1 deli" and checks each name, rejecting ones that look like an id, a range, "all", or anything containing a comma. Selection then matches names case-insensitively, so "DELI" and "fish.counter" resolve. The tests so far use plain ASCII only. A file starting with the bytes EF BB BF probably makes the first line read as a strange token rather than a comment. A name like "wędliny" probably either fails validation or only folds case for ASCII, so "Wędliny" would miss. I still need to look at how the parser tokenises and how names are lowercased.

I plan to strip one leading UTF-8 BOM before parsing, and only at the very start of the text. A BOM in the middle of a file stays an error. For names I will accept well-formed UTF-8 letters and compare them with case folding that handles at least the Latin Extended range, so that Ę matches ę. Just letting every byte above 0x7F through would be simpler, but it would also let in a non-breaking space (C2 A0), an en dash, and a truncated sequence such as a lone C4. Each of those can look like an ordinary name on screen while breaking selection. So I need real decoding, with rejection of invalid sequences and of space or punctuation code points.

For tests, the shared shop text gains a BOM before its leading comment and a "3T1 wędliny" line. The "all" cases then expand to include 3T1, and "Wędliny" selects 3T1. Three new error cases check that a name containing a non-breaking space, an en dash, or a truncated byte produces "line 1: the name". I match only that prefix because the exact wording for these cases may differ.